A zone read back with GetSafetyZone often cannot be written again. When the controller returns fewer values than the zone's kind needs, or the application changes the kind after the read, SetSafetyZone refuses the zone with 14 and sends nothing. A data_count the application leaves stale or negative does the same. Read, change, write back should simply work: the kind alone should decide what a write sends, and a zone that came from a read must never be read past its end. Separately, ChannelSafetyZoneOperation should handle an id of INT_MAX without signed overflow.

Today SetSafetyZone calls holdsCornerValues before building anything. That check passes when data_count is 0, or when it is at least three values per corner point (nine for kind 1, six otherwise). Any other count returns kOutOfRange before a single controller call. The converter agrees: it sends the smaller of what the kind needs and what data_count says the array holds. So the count, a field that reads fill in and applications may leave as it is, is what decides whether a write happens at all.

The root problem is that the write path trusts data_count to describe the array. A zone read with one value and then written as kind 1 is refused. Changing kind 0 to kind 1 after a read is refused too. I could keep the check and report it better, but then read, change, write back still does not work. Instead I will make the read side allocate room for every kind, at least nine doubles and zero past what came back, while data_count still reports how many values arrived. Then the write side can ignore the count: the kind alone says how many values are read. I will drop holdsCornerValues from this file and the count bound from the converter. A caller-built zone with a short array is the caller's responsibility, the same as a count of 0 already was.

Next, ChannelSafetyZoneOperation sends ids[i] + 1 and recovers the failed zone as list[0] - 1. The ids are not range-checked, so INT_MAX overflows a signed int. I will do both steps in unsigned arithmetic and convert back. INT_MAX then goes out as INT_MIN and comes back as INT_MAX, so the reported failed zone still matches the caller's id.

The tests should check three things. Writes send exactly the kind's values whatever the count says, including 0, negative and too-small counts, with a heap array of exactly that length. A zone read back with one value is written again as kinds 0, 1 and 2. The converter's array from a read holds at least nine values, zero-filled. A test for an INT_MAX id in the channel operation belongs there as well.